The patch editor builds its paint view by listing every field in order, so the learn-mode target (module and control) only lands in the right place as long as the paint view's layout never changes. I'd like the learn highlight passed to the painter in a way that survives changes to that struct.

Right now `PatchEditor::paintEvent` builds an `editor::PaintView` with one brace list of seven values: the view, `cableMode`, `cableSourceModule`, `cableSourceOutput`, the `scrollSettleTicks > 0` flag, `learnModule` and `learnControl`. That relies on the learn fields following the scroll flag in declaration order. If the struct gains or reorders members, the build may fail or, worse, values may silently go to the wrong member when the types happen to match. I expect the struct to change, so that coupling is the problem.

I'll keep the first five values in the brace list and assign `view.learnModule` and `view.learnControl` by name. I considered designated initializers instead, but that depends on the language standard in use and still requires the fields to appear in declaration order. I still need to check that `PaintView`'s remaining members have sensible defaults and that the first five fields keep their order. A test should confirm that during learn mode the painter receives the learn module and control and highlights the matching control.